In the firmware upgrade tests, starting an upgrade from a raw path means writing the open-dialog answer and then clicking the "Upgrade Firmware" menu item by its internal name, CustomItem13. Several tests repeat these two lines, while tests that start from a prepared firmware file use a rig helper. All ways of starting should read the same and live in one place. Then a test reads as "start the upgrade with this path", and a change to how the dialog is driven touches only the rig.

Today UpgradeRig has start, which takes a FirmwareFile, copies its path into openDialog.answer and clicks "CustomItem13". Three tests need to start from a plain path instead of a FirmwareFile, so each sets openDialog.answer and calls click itself. They are the unreadable-file cases, the regular-file/size cases and the test-image case. The sequence is the same everywhere, but an unclear menu name is spelled out in several places, and the intent, "Upgrade Firmware" picked and a path chosen, gets lost.

I'll make the QString path the basic form of start and keep the FirmwareFile version as a thin forwarder that passes file.path. I'll also add a short comment saying what the call stands for. I prefer this to having callers build a FirmwareFile for paths that aren't real firmware. The unreadable and non-regular cases hand over answers that aren't files at all, possibly empty or missing paths. Wrapping those in a FirmwareFile would be awkward and would suggest a valid image. An overload keeps existing callers unchanged.

The three tests then call rig.start with their path and keep doing what they do now, advancing 3000 or running to the end. Because the behaviour is identical, no new test is needed. The existing expectations on the log, port.openCount, the written bytes and the bootloader flash already pin it down, and they should pass unchanged. Other rigs are getting a similar tidy-up, where a shared showActive replaces the repeated show, activate and wait steps. This fits that direction, though it doesn't depend on it.